The region-frame edge tests should cover one thing: that the aircraft's latitude and longitude survive region shifts, across the antimeridian and over a pole. Today the suite also checks how the frame's north differs from true north away from the reference meridian. That check no longer belongs in this suite. The suite and its header comment should describe only the position behaviour it actually pins down.

The fixture loads a region and then runs cases on position through shifts and over the pole. The last case, TrueNorthIsSkewedInTheFrameAwayFromTheReferenceMeridian, loads at 60 N, 10 E and calls region_frame_heading and region_true_bearing on points built with X_with_latlon. It expects zero skew on the reference meridian. At 12 E and 61 N it expects a skew of sin(61°)·2 degrees, within 0.01. That is a different concern from the position edges the rest of the file covers. It also ties this file to those two heading helpers. The flight-level edge tests are being reworked at the same time, so the set of edge checks is being reorganised and this one is probably leaving this suite or going away.

I'll delete that test and cut "and the frame's north against true north" from the opening comment, so the comment matches what is left. The remaining cases keep their assertions, including the over-the-pole longitude tolerance of 2 degrees and the heading check within 0.5. Before removing it, I still need to check whether region_frame_heading and region_true_bearing have other callers or another test. If they stay in use, the skew they apply should stay covered somewhere.